The compositor service has no way to register the clients that connect to it, and it cannot run its calibration scene when a client asks for one. A NEW_CLIENT request should register that client, and a refusal should be logged with its reason. A calibration request should start the calibration scene once the render thread has built it. Until then the request should do nothing rather than fail.

Today the service holds the headset, the eye dimensions and the overlay text, and it runs the render thread through RenderThreadMain, which reports the result of AttachWindowToHmd to start-up before it runs the frame loop. Nothing tracks clients, and nothing owns a calibration scene. The scene most likely needs the rendering backend, so the render thread has to build it. Requests, though, arrive on the endpoint threads. I will give ownership to a unique_ptr<Calibrator> and put a separate std::atomic<Calibrator*> beside it. The render thread stores into the atomic with release order once construction is finished, and StartCalibration loads it with acquire order. Without that, an endpoint thread could either read the unique_ptr while it is being written or see a scene that is only partly built.

A null load has to be an ordinary case, not an error: a request that comes in before the scene exists simply does nothing. RegisterClient takes the CompositorClientRequest, and a forward declaration of that type is enough here. It returns whether the client was accepted and logs the refusal reason. Two things still need a look. First, the shutdown order must make sure the atomic can no longer be dereferenced once the unique_ptr is reset. Second, ClientRegistry's own locking needs checking. Tests should cover calling StartCalibration before the scene is published and registering a duplicate client.